A scenario file with a NUL byte in it is not reported as an error naming the line. It should be, including inside a drawing block. Empty scenario files, or devices such as /dev/null that give no bytes, should run and do nothing rather than fail to load. Unreadable paths, such as a directory or a missing file, should still exit with 2 and say so.

The loader opens the scenario with an ifstream and streams rdbuf() into an ostringstream. That insertion sets failbit when no characters are copied, so an empty file or /dev/null probably ends up as "cannot read the scenario" even though nothing is wrong with it. The message file reader copies the same stream pattern. I will move both onto the shared text reader from host/text_read.h, which the loader already includes, so reading behaves the same everywhere. I still need to check how that reader treats directories and zero-byte files. A NUL byte inside a line is probably accepted by scenario_parse today as ordinary text, and that is wrong. The parser should fail with "line N: a NUL byte in the line".

In the parser tests, Case::text has to become std::string built with an explicit length. A const char* would stop at the NUL and never exercise it, and the failure message prints c_str(). One case puts the NUL mid-line after a drawing name, and one puts it inside a begin/end drawing block. Both should report line 2 and leave the scenario untouched. A program-level test should cover empty, /dev/null, a directory, a missing file, and a NUL file, checking the exit codes and messages.